The wizard's Next button cannot be pressed from the keyboard with Alt+N. Its caption has no accelerator letter, so keyboard users have to tab to it or press Enter. The caption should underline the N in "Next >" and answer to Alt+N. Tests that check the caption should expect the new text.

Today the form creates FNextBtn with the caption "Next >", and the English word table holds "Next" and "Next >" with no ampersand. The button therefore shows no underlined letter, and no letter key is tied to it. I am adding "&" before the N in the button caption and in both word-table entries. The button class also needs to handle the dialog-character message, so Alt plus the underlined letter clicks a push button, or focuses and toggles a check box or radio button. Some of that code lives outside this test file.

The caption text now carries the ampersand, so every test that compares captions has to change with it. In this flow test, the rows for the typical path, the advanced path from the card, and the advanced path with the card copied now expect "&Next >" on the page before the move. The target pages and their headers stay the same. The gear-aspect test's expected line changes in the same way. Pinning the raw caption also proves the words table and the form agree.